In the output-gain glide test, the trailing comments on the first two expectations are padded with far more spaces than the rest of the file uses. This makes the test look inconsistent and will likely trip the project's formatter check. The comments should follow the standard spacing.

In OutputGainGlidesAndThenSettlesExactly, the comments "no jump" and "gliding down over a few hundred frames" are pushed out with a long run of spaces. That looks like leftover manual alignment. An automatic formatter would probably put two spaces before each trailing comment and align consecutive ones to the longer statement. Since the two statements differ in length, the shorter one gets a few extra spaces so the two comments start in the same column. I could instead re-align every comment in the test by hand, but matching what the formatter produces keeps future format runs quiet.

This is only whitespace, so behaviour stays exactly the same. The assertions are unchanged: out.l[0] above 0.49, out.l[300] below out.l[100], the final sample near 0.5 times 0.0630957, and the current output gain equal to the target. No other code needs to change, and no new test is needed.